When the archive writer's spool or output file cannot be registered for cleanup on an interruption, creating it should fail. The writer should then print a clear error explaining why. The in-memory test file store needs a way to make that failure happen for a chosen path, so tests can check the error and the behaviour around it.

The file store interface's Create now takes an out parameter saying why no file was given, either kCannotCreate or kCannotTrack. It also gains a Keep hook. MemoryFiles, the test double, overrides the old one-argument Create, so it no longer matches the interface and has to take the new signature. Today it never fails. It records a fresh byte vector under the path and marks files ending in "tmp.dat" as the spool.

I want a test to be able to ask for a tracking refusal without touching the real disk. I'm adding a setter that takes a path suffix. Create then checks whether the suffix is non-empty and the path ends with it. If so, it sets why to kCannotTrack and returns null before the path is recorded in files_, which matches the disk store, where nothing is touched on that failure. An empty suffix keeps the current behaviour. The inherited Keep is a no-op, and that is enough for memory. Tests should pin down two things for a refused spool path. OpenSpool fails, with the "was not created: it could not be noted for removal on an interruption" line naming the path. And no file is left in the store.